The photo-format test for HEIF, AVIF and WebP depends on a test-support helper that edits HEIF files byte by byte. It adds a rotation property to the primary picture, grows the boxes around it and moves the data offsets that follow. That is a lot of fragile container surgery to keep in the test tree, and it mainly checks the decoder's own transforms. I want the helper and the cases that need it gone. The test must still prove that a WebP with Exif orientation 6 stands upright and that a HEIC's Exif orientation never turns the picture.

Today `HeifAvifAndWebpPhotosAreWrittenUprightAt800x600` runs a case table. Three of its entries feed files through `HeifTurned`: a HEIC with irot 270, a HEIF with irot 270 plus Exif 6, and an AVIF with irot 90. Those expect `TurnedClockwise` or `TurnedAnticlockwise`. `HeifTurned` rewrites the ISO box tree, including the location box's variable-width offset fields. Getting that right is its own project, and what it ends up exercising is mostly the decoder applying irot, which is probably library behaviour rather than ours. I'm dropping the helper from the support code and deleting those three cases rather than replacing them with pre-made fixture files, since the point is to stop carrying HEIF box editing.

With the AVIF irot case gone, nothing stands anticlockwise any more, so `TurnedAnticlockwise` leaves the `Stands` enum. The marker choice in `ExpectStanding` then collapses to one condition: a turned photo has its marker at the top right of the inside rectangle, and a landscape one at the top left. The 450 × 600 between-bars rectangle and the 45-pixel inset stay as they are. `TurnedClockwise` is still needed for `exif_6.webp`.

The behaviour worth keeping pinned is that a HEIF's Exif orientation only describes the turn, while the container's transforms, which the decoder applies, do the turning. So `exif_6_only.HEIC` must still come out as `Landscape`. I'm rewording its comment to say that the Exif tag describes the same turn and must not turn the picture twice. That keeps the double-turn concern documented even without a file that carries both. The WebP Exif-6 case keeps covering the path where Exif orientation does turn the photo. Any other users of `HeifTurned` still need a look before it is removed.